Pasting text into the grid at a single cell lays it out from the active cell as far as the sheet reaches. Anything past the last row or column is dropped without a word. A user who pastes a long column of data near the bottom or right edge loses rows and never learns of it. When text is cut off this way, the user should get a warning titled "Paste". It should say that what lies past the sheet's last row or column was not pasted. Text that fits, including text that only has stray trailing tabs or blank lines, should paste with no message.

Today both `Grid::Private::paste()` and the single-cell branch of `Grid::setClip` call `layText` with the grid's own limits, `maxCols()` and `maxRows()`, and `blockRows` set to 0. Inside `layText` the row loop runs from r1 to r2 and simply stops at r2. Fields that fall past the last column are never written. Nothing records that any text was left over, so the caller cannot tell a full paste from a clipped one. Only the boolean "a cell changed" comes back.

The fix starts in `layText`, where it should notice leftover text. I'll give it an optional `bool* cut` out-parameter that defaults to null, so existing callers stay untouched. Rather than bounding the row loop by r2, I'll let it run on and check at the top whether the row has passed r2. If so, it looks at the rest of the view and breaks. Within a line, once the column being written is c2 and there is still a tab ahead, the rest of the line is checked too. "Leftover" has to mean real content. A trailing tab, a trailing CR/LF or blank lines at the end are common in clipboard text and must not raise a warning. So I'll add a small helper that reports whether a span holds anything other than tabs, CR and LF. The trailing line break is already chopped when the line count differs from `blockRows`, but blank lines beyond that still need this check.

The warning itself belongs only to pasting at one cell, where the text takes its own shape and the grid's edge is an accident. A paste into a selected block is deliberately fitted to the block, so the block branch of `setClip` keeps calling `layText` with `r2 - r1 + 1` and no report. Putting the message inside `layText` would wrongly fire for block pastes. Instead I'll add a wrapper, `layTextFrom(text, c1, r1)`, that fills to the grid's limits, asks for `cut`, and shows `MsgBox` with `vbExclamation` and the title "Paste". The message names the last row and column: "The text does not fit in the sheet: what lies past row %1 or column %2 was not pasted." Both `paste()` and the single-cell `setClip` go through it, so the two paths cannot drift apart.

Ordering matters a little. The message is shown after `endChanges`, so the grid already holds the part that fit. `paste()` still emits `Change` when cells changed, whether or not text was cut. The declaration in the private header needs the new parameter and the new method, and the source file needs the dialogs header for `MsgBox`.

For tests, the existing grid test pastes "e\tf\r\ng" at column 10, row 20 of a 20-row, 10-column grid. There, both a field past the last column ("f") and a line past the last row ("g") are left over. Under a `DialogScript`, it should see exactly one message, with that exact prompt and the title "Paste". The cell at (10, 20) should still read "e", and `maxRows()` should stay 20, so the grid does not grow.

It would also be worth checking that text which fits, or whose surplus is only tabs and line ends, shows no message. The block `setClip` path should likewise stay silent.